A dense scratch row the size of the largest feature index is zero-filled for every Q matrix. With a few samples and a huge index, this costs far more than the work it saves. Dense rows should be used only when they pay off.

The Kernel constructor currently accepts any dense row up to kDenseRowFloor, 1 << 20 doubles (8 MiB). Beyond that it accepts only rows no longer than kDenseRowPerNode times node_count. So a few samples with a feature index of one million still get 8 MiB zero-filled for 18 nodes. Solver_B_linear's fill_sub_matrix always scatters into dense_sample and has no other path. The rule sits privately in one file, so the linear solver can't share it.

I'll move the rule into the header as an inline dense_row_pays(length, node_count), keeping the per-node factor of 2 but lowering the unconditional floor to 1 << 12 (32 KiB). It also keeps the length > 0 guard, so length 0 (no feature) gets no row. The linear side then needs a merge-walk fallback when dense_sample is empty. Both paths should write entries through one shared store lambda. A test should pin the small, image-like, text-like, huge-index and zero cases.